Each source file that builds point, face, channel, corner or grid-cache lists keeps its own private helper for the process-wide element method table. The comments promise one table per element type for the whole process, but that promise doesn't hold. The original-index table, for example, is created separately by the point list code and by the face list code, so the same element type ends up with two tables. I want exactly one shared, never-released table per element type, the same in every file. Adding a new list type should then not need yet another copy of this boilerplate.

Today the point list file defines a `SharedMethods<M>()` template inside an anonymous namespace. It returns a function-local `static M* const` created with `new` and never released, and it wraps the original-index case as `OriginalIndexMethods()`. The face list file carries a copy of the same template, and its comment points back to the point list file. The UVW/VC/weight channel file has a third copy. The corner list file has a hand-written `CornerMethods()` for `C2DPointExtMethods`. The extended point list has `ExtPointMethods()` for `C3DExPointMethods`. `CGridFaceCacheMethods::GetShared()` has its own inline static.

Beyond the duplication there is a real inconsistency. Each template lives in an anonymous namespace, so each translation unit gets its own instantiation and its own static. `SharedMethods<COriginalIndexMethods>()` in the point list file and the same call in the face list file therefore hand out two different objects. That contradicts the comment that each type has one table for the whole process. Nothing seems to break today, but any code that compares method pointers to decide whether two chunk layouts match would see them as different. `SameChunkLayout` in the face list file probably needs a look to see what it compares.

My plan is a single `SharedElementMethods<M>()` template, declared once with external linkage. It probably belongs in the header that already declares the element method classes, since every one of these files reaches `CElementMethods`. As an inline template, its function-local static is merged by the linker, so each `M` gets exactly one instance per program. I keep the same contract: lazy creation on first use, thread-safe local static initialisation, and never released, because lists hold references on the table and would outlive any teardown order. I considered keeping per-file named wrappers like `CornerMethods()` or `ExtPointMethods()`, but they add nothing over the template argument, so I'm dropping them.

`CGridFaceCacheMethods::GetShared()` is a public member, and other code may call it by name. So I keep it and just have it return `SharedElementMethods<CGridFaceCacheMethods>()`. That way it and any direct generic call agree on the same object. `CExtPointList` still calls `CElementArray::SetMethods` after the `C3DPointList` base has installed `C3DPointMethods`. Only the source of the pointer changes there.

Every call site must switch over. That covers the point, vector and 2D point list constructors, `SavePointsIndex`, the face list constructors and `GetMainMethods` overrides, `SaveFacesIndex`, `SetBackFaceMaterial`, the three channel lists and the corner list. Each of these files then needs the header that declares the new template. Once the last users are gone, I delete the local templates and the now-empty anonymous namespaces in the channel and extended point files. One caveat: if these lists are ever split across shared libraries, inline statics could again be duplicated per module. That probably still needs a check against how the project is built.

A test should pin down identity. Repeated calls for one type return the same pointer. The original-index chunk created by `CPointList::SavePointsIndex` and by `CFaceList::SaveFacesIndex` carries the same methods object. `CGridFaceCacheMethods::GetShared()` equals the generic call. A freshly built `CExtPointList` ends up with the `C3DExPointMethods` table rather than the plain 3D point one. Existing serialization and reorder tests should keep passing unchanged.